In the slip columns (gN), the measurement counts as failures messages that differ from the sent text only by one extra or one missing blank at the start. The emitter's slips and 100 ms stalls make the darkness after the start mark longer or shorter, so these are not real errors. Such runs should count as received exactly, and the report header should explain the tolerance.

Today mesureCase checks each trial with recuExactement, passing c.intervalle / 1000.0 as the allowance. That argument is probably the span of darkness within which leading blanks are accepted. The trouble is the slip columns. There every change of the light is moved by a Gaussian draw of standard deviation glissement, and a share of changes is held back by a further 0.1 s. Both ends of the darkness after the start mark move independently, so its length varies with standard deviation √2·glissement, plus a possible 0.1 s stall. That is enough to add or drop one leading blank, and the case lands in the failures even though the text arrived whole.

I widen the allowance by 0.1 + 3·√2·glissement, which is the stall plus three standard deviations of the darkness length. glissement is probably in seconds, like the 0.1 s. The margin applies only when glissement > 0, so the column without slips, which also has no stalls, keeps its exact check. I would rather not loosen recuExactement for everyone or trim leading blanks in the receiver, because either would hide genuine errors. The header printed by main must say that those blanks are admitted and by how much. A test should confirm that the no-slip column's counts are unchanged, and that slip runs differing only in leading blanks count as reussis.